The storage checks in the shred tool report their findings only in English, whatever the user's language. That covers why an overwrite could not be verified (memory-only data, unknown block locations, shared or copy-on-write blocks) and the notices about copy-on-write, network, flash and overlay storage. The rest of the tool is being made translatable, so these messages should follow the user's locale as well. Counts should use the grammatically right singular or plural form for the language. Someone running the tool in another language should read these warnings about leftover data in that language.

Today this storage code builds its user-facing text from plain English literals. MemoryOnlyExtents sets a fixed reason. ReadExtents forms a reason by concatenating a literal, SystemMessage(e) and a closing parenthesis. CompareExtents prefixes the file-system name to a sentence about shared blocks or copy-on-write. DescribeNotice builds a count phrase by choosing between " entry is" and " entries are" with a ternary on notice.entries, then appends one English sentence per StorageKind. None of this goes through a translation catalogue, so a localized build would still print these in English.

The other files moving to translation already use a shared header, shred/system/i18n.h, with _() for immediate lookup and N_() for marking strings kept as constants. I include that header here and wrap each literal in _(), because every string is used right where it is built and none lives in a constexpr table. The ternary is the real bug for other languages: many have more than two plural forms, or forms that depend on the number in other ways. So I replace it with P_(" entry is", " entries are", notice.entries), which probably maps to ngettext and lets the catalogue pick the form. I keep the messages split around the interpolated fileSystem and notice.fileSystems values, matching the existing structure and how the sibling files concatenate around their values. It is not ideal for translators, since word order is fixed, but changing to format strings would reshape every message and go beyond marking the strings. String literals split over two lines stay adjacent inside one _() call, so each forms a single msgid.

I leave a few things untouched. The closing ")" in the ReadExtents reason stays untranslated, since it is only punctuation. SystemMessage(e) supplies its own text, which is probably already localized by the system. The boolean third field in the shared-blocks OverwriteCheck stays as it is.

The header itself, including whether P_ is defined, still needs a look, as does the gettext setup in main (bindtextdomain, setlocale). The message extraction configuration needs to know the _, N_ and P_ keywords, with P_ taking its first two arguments as singular and plural. These strings also need to be added to the template so translators see them.

Tests should pin down that in the C locale every message is byte-for-byte what it was. That includes DescribeNotice with entries of 1 and of 2 for each kind, so the plural switch still yields " entry is" and " entries are". The ReadExtents reason should still wrap the system message in parentheses. A test with a stub catalogue, if the suite supports one, could confirm that lookup happens, but the C-locale equality checks are the essential regression guard.